The search-type compiler and the search code need to find search types, categories, engine files, constants and per-category engine lists. Today there is no way to serve that from an engine repository, so a search cannot be compiled or run against a refreshed repository. I want the repository to answer those lookups, and to save a category's updated state such as its last search date.

The engine repository already holds what a search needs. It has SearchTypes(), Categories(), EngineLists() and Constants(), and it has path helpers such as SearchTypePath and EnginePath. The search side, including LoadSearchType in the search-type compiler, works through the ISearchCatalogue interface. Nothing adapts one to the other, so I am adding TRepositorySearchCatalogue, a thin class that wraps a reference to the repository. I keep it separate rather than having TEngineRepository inherit the interface, so the repository's own API stays as it is.

A few edge cases shape the adapter. Constants() returns null when the constants list is empty, because callers probably treat null as "no constants script". CategoryEngines also returns null for a category with no engines, not an empty list. SaveCategory runs an lsUpdating transaction only when the item belongs to this repository's category list and that list is not already in a transaction. Without the ownership check, a foreign item would be written through the wrong list. Nesting inside a running transaction is probably unsupported.

The test, run against the test data folder, should pin these down:
- Constants() is null.
- LoadSearchType finds "books".
- "buybooks" has two engines, and "reviewbooks" gives null.
- The engine file for bookbarn exists on disk.
- A changed LastSearchDate survives SaveCategory and a fresh FindCategory.